The window and form classes carry opaque legacy names such as Form2, HcpCards, CHcpform, Compform, Nightform, Backupform and GOLF1. A newcomer can't tell from the names what each one is. Rename them, and their headers, to descriptive names so the code reads clearly. The menus, the windows they open and the printing behaviour must stay exactly the same.

This file wires the report-related menu actions on the main window. Print sends the list to printlist only while list1_ is enabled. Printer Setup calls printersetup. The cards entry opens a HcpCards window. The course handicap entry opens a CHcpform. Everything is defined as Form2::wirereports. None of these names tells a reader what the class is. The rename is project-wide: the backup, results and league-night wiring files and the menu builder get the same treatment, with Form2 becoming MainWindow and GOLF1 becoming ProgramState.

Here I rename the member definition to MainWindow::wirereports and construct HandicapCardsWindow and CourseHandicapCalculator instead. I switch the includes to the renamed headers under reports/ui and shell/ui. The lambdas, the isEnabled guard, the openwindow calls and the constructor arguments stay untouched, so this is purely a naming change.

Anything that still names the old classes or headers will fail to build, so that needs a look across the project. That includes the declarations, the other wiring files, .ui or moc references and any tests. The header comment's mention of PrintChcpChart stays, since that name isn't renamed here. A test should confirm that each menu action still opens its window, and that Print is gated on list1_ being enabled.